The `--old` handling in `parse_options` tracks "already seen" in its own local flag that just mirrors the option's value, and reaches its error return in a roundabout way. It should be simpler to read and maintain, with the same duplicate-option error text and behaviour.

Today `parse_options` keeps a local `old_given` that is set at the same moment as `o.old_generation`, so the two always agree. On a repeated `--old` it writes the "option given twice '--old'; give each option once" message into `error`, then returns only because `error` is now non-empty. That second test also fires if `error` was already non-empty, which could mask where a failure really came from. I'll drop the local flag and test `o.old_generation` directly. The duplicate case then sets the message and returns in one block, and the normal case just sets the field. This assumes `Options` starts with `old_generation` false, which I still need to confirm in its definition.

I'm not folding `--old` into the general `given` list used for dash options. That would probably change the error wording or ordering for this option. Tests should pin down three cases. A single `--old` sets `old_generation` and leaves `error` empty. A second `--old` produces exactly the existing message. Other options placed around `--old` still parse as before.